When an order is found but its documentation cannot be read from the database (for example, because the table is locked), the panel still shows the order. Saving or publishing it then goes ahead with an empty documentation text. That can overwrite or publish the order without its documentation. Saving and publishing such an order should be refused with a clear message until the order is searched for again, and a successful new search should let it save normally.

Today `executeCercaLumo03` clears `testoDocumentazioneODL` and fills it through `getDocumentazioneLumo03` inside `step(...)`. If that read fails, the step probably logs the failure and moves on. The order stays loaded with an empty documentation text that looks just like an order that has no documentation. `executeAggiornaLumo03` and the publish branch (case 2 of `imgCmdLumo03_Click`) cannot tell the two apart, so they act on the empty text. Testing for an empty string won't work, because empty can be a genuine value. Failing the whole search is also worse, since the user would lose the order on screen. So I'll catch the read failure myself and record it in a member flag. A small check that shows the warning and reports the refusal will guard both the save, which stays at `kStatoNonCompletato`, and the publish condition. The flag must reset at the start of every search and in `clearDisplayLumo03`, so an older failure never blocks a later order.

The test should hold `documentazionelumo03` while searching for order 10001. Then `salva()` must return NOT_COMPLETED with exactly the new message and run nothing. The publish command must show the same message and publish nothing. After a fresh `trova`, the save must complete silently and run the usual TRBPGM call.